When two instances of the app run at once, they share the user's filter file, and each one overwrites it with only its own view. If one instance adds or renames a group, the next save in the other instance quietly erases that edit. The other instance also keeps showing its old groups until the app restarts. I want each instance to notice when the filter file has changed on disk and show the new groups. A save should keep what another instance wrote in the meantime and put this instance's edit on top of it. Otherwise users lose filter edits with no warning.

Today saveUserDesign takes the user part of the design, makes sure the settings folder exists, and writes the user part straight to userFile. Then it treats that as userDesign. Nothing checks whether the file changed since this editor last read it in reloadUserDesign. So a second instance's write is overwritten by the user part of a design built on stale data. setDesign then shows exactly the design it was given, so even a correct merge would not show up. Nothing polls the file either, so a change only appears after an explicit reload.

I'll store a file stamp from FolderListing (there is now a stampOfFile that wraps stat). I take it in reloadUserDesign before reading, so a write that lands during the read still counts as a change. I take it again right after each successful save. A cheap followUserFile compares stamps and reloads when they differ. The content browser calls it in a periodic follow pass and refreshes when it reports a change. On save I take the settings folder lock and re-check the stamp. If the file moved, I reload its user part and do a three-way merge of userDesign (base), my new user part, and the disk version with FilterDesignMerge. I then write the result and re-stamp, all under the lock. Doing the check and the write under one lock keeps two instances from both passing the stamp test and then racing on the write.

There are edge cases. A file that now reads with no groups may have been deleted or damaged. I must not treat that as "the other side deleted everything", so I skip the merge when the disk copy has no groups. I also skip it when the disk copy equals my base. After a merged save, userDesign holds groups the caller's design does not have. So setDesign compares the saved user part with the caller's user part. When they differ, it rebuilds currentDesign with composeDesign: the factory design, then the user groups, then any tags from the caller's trailing unnamed group that no group holds now. That keeps the unassigned tags without duplicating ones the merge placed. It needs tagSet on FilterDesign, and addGroup uses the same set for speed.

Tests should cover these cases. Two editors on one file each add a different group, and both groups survive. A save after the file is removed does not wipe the groups. A save with no outside change writes only the edit. followUserFile returns false until another write happens, then returns true and reloads. composeDesign keeps only the unassigned tags that are not already in a group.